The layers header currently puts `using namespace zarv::platform` inside `zarv::engine`. That pulls every platform type into the engine namespace, so engine headers and anything built on them (tools, tests) rely on unqualified Direct3D names leaking in. This hides which layer a name belongs to and invites collisions. We want engine headers, and the tool and test code that uses them, to spell platform types and engine functions with their namespace. The engine namespace should no longer import platform wholesale. Behaviour must stay exactly the same, and everything must still build.

In the lakivo test helper, the code writes platform names bare: IDirect3DDevice9, D3DXCreateTexture, SUCCEEDED, D3DFMT_A8R8G8B8, D3DLOCKED_RECT and the rest. It also calls InitDirect3D with no qualifier, even though that function is declared in zarv::engine. This works only because the layers header gives zarv::engine a using-directive for zarv::platform. The tools namespaces probably see engine names through some directive too, which still needs a look. Once that engine-wide directive goes, the unqualified platform names in this helper stop resolving. This is the file I'm fixing now.

The fix is spelling, not behaviour. TestDevice keeps its three function-local statics and still calls InitDirect3D lazily with a null window and zero size. It now names that call engine::InitDirect3D and types the statics as platform::IDirect3D9, platform::IDirect3DDevice9 and platform::D3DPRESENT_PARAMETERS. WriteImage and ReadImage keep their logic unchanged. WriteImage creates a managed A8R8G8B8 texture, fills each row through rect.Pitch, unlocks it, saves it as BMP and releases it. ReadImage loads the file at default size with one level, reads the level description, locks read-only and copies each row. I only qualify each type, constant and macro-like helper such as SUCCEEDED and FAILED with platform::.

I could instead put a using-directive for zarv::platform at the top of this header, or inside zarv::tools::lakivo. That would bring back exactly the leak we are removing, because the file is a header that test sources include. The new layers comment allows an engine .cpp to bring platform in after its includes, but a header should not. Qualifying each use keeps the header honest about which layer each name comes from.

One edge case needs care. SUCCEEDED, FAILED and D3DCOLOR_XRGB are written as platform::SUCCEEDED and so on, so in the platform layer they must be real functions or constexpr functions, not preprocessor macros. A macro cannot be namespace-qualified. The declarations in the other headers already use platform::D3DCOLOR_XRGB in a constexpr, which fits that. I should still confirm SUCCEEDED, FAILED and D3DX_DEFAULT are declared inside zarv::platform. I also have to watch ASSERT_TRUE, which returns void on failure. WriteImage returns void, so that stays valid.

A lot more has to change alongside this header. The layers header drops the directive and its comment is reworded. The engine headers then qualify platform types: InitDirect3D and TRenderContext's device and texture vector, and the lakivo header does the same for BakeRepaintFiles. The tool headers for objedit and strelvo qualify both engine:: and platform:: names, and the rendertest fixture qualifies its platform:: names. Any engine .cpp that relied on the header-level directive needs its own using-directive after its includes, and tools and tests that used engine names unqualified need qualifying too. I'll sweep the whole build rather than trust a partial list.

There is no runtime behaviour to pin down, so the test that matters is a full build of the engine, tools and tests with the directive removed, plus the existing suite. For this helper, the lakivo tests that write a BMP through WriteImage and read it back through ReadImage should still round-trip pixels and dimensions exactly. That shows TestDevice still creates its device once and the texture paths are unchanged.